The game writes a frame trace whenever the PETALHUM_TRACE_FRAMES environment variable is set, so every player's build carries a file-writing hook. Start-up and frame tracing should exist only in the benchmarks' build, which supplies the trace itself, while the ordinary platform traces nothing.

Today TSdlPlatform owns a TFrameTrace by value. Its constructor reads PETALHUM_TRACE_FRAMES, opens that path and marks "trace", and the platform then marks "video" and each present as a line with a steadyNs time. So the environment variable decides whether any build writes to disk. I want the caller to own the trace: TSdlOptions gains a trace pointer, and trace_ becomes a reference to that object or to a shared TFrameTrace::none() that does nothing. A reference keeps every trace_.mark and trace_.present call unchanged and needs no null check at those sites. Because it is initialised from options_, options_ must be declared before trace_ in the class, and I still need to check that.

The file writing moves into a TFrameTraceFile, used only by the benchmarks' build, so TFrameTrace probably needs virtual mark and present. The tests should pin down that a file trace still writes each event with its monotonic time, and that it stays off when the path is empty or its folder does not exist.